The SACHDATEN DDE topic header still forward-declares `LogFile` at global scope, but the log class now lives in the `tessarin::utility` namespace. The declaration and every use in the header should refer to the namespaced class, so the header matches the real type and builds cleanly.

Right now the header declares a global `class LogFile;`. It takes `LogFile&` in the `SachdatenTopic` constructor and holds it in `log_`. The log class has moved into `tessarin::utility`, so that global name is a separate, incomplete type. A server that builds `tessarin::utility::LogFile` would then pass the wrong type to the constructor. The sibling DDE topic headers, `KarduneIniTopic` and `ZuordnungTopic`, are being moved the same way. So I wrap the forward declaration in `namespace tessarin::utility` and write `utility::LogFile&` in the constructor and the member. Since the class sits inside `tessarin::dde`, the relative `utility::` qualifier resolves to the right type.

I keep the forward declaration instead of including the log header, so the header stays light. The constructor definition in the source file needs the same parameter type, or the declaration and definition stop matching. Its `GetCurrentProfile()` call also needs the `catalogue::` qualifier now, because that function moved into `tessarin::catalogue`. A build of the DDE server, which creates the topics with its `tessarin::utility::LogFile`, is the real check. Beyond that, nothing in behaviour changes.